When a level's object has a model that loads but cannot be used, the level fails to load and the message gives only a generic line. It says the world cannot be built from the tiles and the objects of "Objects.ini". This happens when a model has no mesh, or when two models of one animated object differ in shape. The message should name the model that has no mesh, or the two models whose shapes differ, together with the object and "Objects.ini", as it already does for a missing model. Without that, fixing broken data means guessing which file is at fault.

Right now Object_Load records a model only when Model_Load itself fails. The Load lambda in Load_Models copies r.pText into szObjectFailedModel, and Build_Objects hands it on to szLevelFailedModel. After loading, Load_Models also rejects the object in two more cases: a shown model with fewer than one mesh, and a model for which Same_Shape against pShownModel is false. Both paths return 0 without recording anything. So szLevelFailedModel stays empty, and World_Failure falls back to its generic sentence about "Tiles\" and "Objects.ini".

I want Object_Load to report why it failed as well as which model. I'll add a failure kind (load, no mesh, shape) and a second file name for the shape case, and set all three in one helper so no path can set them partly. The level layer then copies them into its own globals, the same way it copies the model name now. That matches how the level layer already mirrors szObjectFailedModel. The other option is to have World_Failure inspect the object's models itself, but that would mean reloading the models and repeating the checks Load_Models already runs. To name the files, I need the text of each model entry, because r.pText is overwritten as reading goes on. So I'll keep them in a vector indexed by model. The shown model's file is the entry at Anim_Start.

There are some edge cases. A model in pModels can have no mesh while the shown model has meshes, so the loop must check nMeshes for each model before calling Same_Shape and name that model. Otherwise it would be reported as a shape mismatch. For a shape mismatch I'll name the two models in the entry's order: whichever of j and Anim_Start comes first goes first. Both Object_Load and Level_Build must reset the kind and the second name, or a later failure of a different sort would carry stale text. World_Failure then picks its wording from nLevelFailure, and still appends the object and "Objects.ini" when szLevelFailedObject is set.

The test should cover three cases. Objects/Torch.3ds written as an empty scene should give "model ... has no mesh". An empty Door1.3ds should do the same, which shows a non-shown model is checked too. A Door1.3ds with an extra mesh should name Door0 and Door1, in that order, as differing in shape. Each case should also check that nothing stays loaded. The existing table already checks that, so the test only needs to write a model file for each case.